Some GUI tests carry their own private helpers for driving widgets. One test file has its own way of clicking a grid row's button and handling the menu that opens, and another has its own way of finding where a link sits in an HTML label. Other tests need the same interactions. They should come from one shared place, so each behaves the same everywhere and is fixed only once.

In this test file, ClickRowButton starts a QTimer that polls every 5 ms for an active, visible QMenu popup. When one appears, it stops and deletes itself, hands the menu to the callback, and closes the menu. The click goes to the center of column 0 of the model row through QTest::mouseClick, and if no menu opened, the function ends the poll itself. That last step matters because the click is synchronous. If no popup appears, nothing else ever stops the timer. The `done` flag is captured by reference, so the timer must not outlive this call. The HTML label test has a similar local LinkPosition helper. Both are generic widget-driving code, not specific to what either test checks.

I'll move both into the shared test support under the `test` namespace, in a widget driver header next to ModalDriver. Each test file then pulls its helper in with a using-declaration, so the existing call sites stay unchanged. The body has to keep exactly the same timer and cleanup behaviour, in both the menu and no-menu cases. The RowMenuRemovesTheRowOnlyWhileEditable test already covers it and should pass unchanged.